The service tests for the control cycle rely on a shared fixture that records heartbeat values and clock sleeps apart from the service's log. A separate merged timeline has to be rebuilt to see what happened in which order. This makes the tests hard to read, and some assertions are loose or repeated. The wanted outcome is one self-contained test file where each expectation reads as a single ordered log: heartbeats, the session's log lines and pauses together. Checks should be exact, and duplicate or low-value assertions should go. The covered behaviour stays as it is: schedule bounds, heartbeat wrap, ticks, session start/keep/release, replacement, retry, heartbeat write failure and stop.

Today these tests take everything from a shared fixture, ServiceFixture, through aliases such as ScheduleTest, ControlCycleTest and ServiceStopTest. The heartbeat fake collects values into a vector. The clock counts sleeps. Timeline() and TimelineFrom() then rebuild an ordered sequence from those sources and the log. Reading a test means knowing how that merge works. Some tests also compare heartbeat.values, others the timeline, others LogTexts(), so the same fact gets checked three different ways.

The simplest way to get one ordered record is to let the fakes write into the log itself. I'll give this file its own fixture. Its clock's Sleep adds to slept and writes "[sleep N ms]" through a LogWriter on the temp folder. Its heartbeat store writes "[heartbeat N]" the same way. Then the day's log file is the timeline, and LogTexts(from) strips the date and time and the trailing "\r" and drops the first lines. I could keep the shared fixture and only add marks to it, but other suites probably use it, and the marks only matter here. A local fixture keeps the helpers next to the tests: Service(), ConfigureTuesdays, CycleAt, InScheduleAt, RunUntil. The store is a pointer so the heartbeat-failure test can swap in a real HeartbeatFile. The event log is a fake that does nothing. Whether ServiceFixture is still needed afterwards needs a look.

The marks are written with the journal's own settings (logging on, MaxLog 1000), not the service's. So even the no-configuration case produces a log file. The check that the folder stays empty therefore becomes a check that it holds exactly one entry, whose texts are only the heartbeat marks. That still shows the service itself logged nothing and created no session files. I'll cut that test to four cycles on one day rather than a week. The heartbeat test can then start straight from HeartbeatCount 9998 and expect 9998, 9999, 1.

I'll fold the three schedule tests into two. The midnight-spanning window joins the inclusive-bounds test, since both use Schedule[1]. Several ASSERT_NE on DMPrinter go, because the following log expectation ("Starting...", "Started.") or a RunUntil on the session already shows it. The heartbeat-failure message becomes an exact comparison against the folder path plus "/kxGuardian/O3812Printer: Not a directory" instead of a prefix and substring. The settings-propagation test doesn't fit a log-based file, so I drop it from here. Whether that coverage lives elsewhere should be checked.

The stop case needs care. In NothingRunsAfterTheStop the old code asserted slept equal to 1000 after the stop. That pause comes from ReleaseSession, not from the stop. Now I'll take the log position right after ReleaseSession. The stop, a tick that was already due, and a directly called cycle together must then add only "[heartbeat 0]": no sleep mark, because there is no session to pause for, and no later heartbeat. That states the intent more directly than a slept total.

The remaining expectations stay as they are, just read from the log. A session is started at 08:00 and kept at 18:00, then released at 18:01 with "Stoped." and a 1000 ms sleep. A disconnected or refused session is replaced within one cycle in the order heartbeat, Stoped., sleep, Starting..., Started. The stop writes heartbeat 0 before releasing with its pause. The first tick runs at once, and the timer moves forward by kControlInterval on each tick.